Loading a cover or background picture reads the whole file into memory before anything is checked, so a multi-gigabyte file named like a picture is read in full just to be refused. Picture files larger than 64 MiB should be refused without being read. Only PNG and JPEG should be accepted, and a side above 4096 should be rejected from the header before any pixels are decoded. A failed decode must leave the caller's picture untouched. The ARGB output must match what loads today, so existing covers and backgrounds look the same.

Today `load_picture_file` opens the path with an `ifstream` and copies every byte into a vector through `istreambuf_iterator`, with no upper bound. Only after that does `decode_picture` reject the data, and its checks run in this order: a null pointer, a size above `INT_MAX`, a PNG or JPEG signature, then `stbi_info_from_memory` for the dimensions against `kMaxOverlayPictureSide`. After those it calls `stbi_load_from_memory` asking for four components and repacks each RGBA pixel into ARGB with alpha in the top byte. The header check is sound, but the read that comes before it has no limit, and that is the real gap. `settings/file_io.h` already has `read_file_limited`, so I will read through it with a 64 MiB cap declared next to `kMaxOverlayPictureSide` and refuse larger files unread.

On the decoding side I am splitting the combined signature test into `is_png` and `is_jpeg`, and dispatching to one decoder per format. Each decoder takes the side limit, so it can refuse an oversized picture from its header and deliver ARGB directly. I could instead keep stb and only cap the read. But stb handles many formats behind one entry point, and the existing comment already says its other formats stay unused. Separate decoders in `video/pictures_decoders.h` keep decoding to the two formats we accept and move the limit check into the decoder itself. The `INT_MAX` guard only existed because stb takes an `int` length. Whether the new decoders need an equivalent bound is theirs to handle, and I still need to confirm they do.

Decoding goes into a local `DecodedPicture` that is moved into `out` only when it succeeds, so the header's promise that `out` changes only on success holds whatever the decoders do on partial failure. An empty file still reaches `decode_picture`, which returns false there either way. Because of the length checks in the signature tests, a buffer shorter than a signature also fails. The header comments need updating to mention the 64 MiB refusal and the unchanged-`out` rule. The build setup and any other user of `stb_image` still need a look before the dependency can be dropped.

Tests should cover these cases:
- A file just above the limit fails without being decoded.
- A PNG and a JPEG whose header declares a side of 4097 fail, while 4096 passes.
- A signature that is neither PNG nor JPEG fails.
- A prefilled `out` stays identical after each failure.
- A small known PNG with transparency decodes to exactly the ARGB words the old stb path produced, which pins down the channel order.